The performance-screen frame helper is used for two different jobs: widgets that animate until they settle, and a spinner that must tick forever on a fixed interval. Separate these, with the spinner ticking only while shown and repainting only when its leading spoke changes, and keep the settling widgets behaving exactly as before.

Today VoiceReadout, LyricsBlock, ScrubBar and PerformanceView each own a performance-level FrameTicker. It is built with a predicate, here isMoving() or advanceCrossFade(), and poked with wake() when a target changes. ProgressSpinner uses the same class with a predicate that always returns true and a fixed setInterval, so a "settle then stop" helper is standing in for a perpetual clock. I am moving the perpetual clock into the kit as a subscription that ProgressSpinner starts in showEvent and stops in hideEvent. Its callback calls update() only when leadingSpoke() differs from the spoke last painted. The performance helper gets a name that says what it does, frames until things settle.

In VoiceReadout only the include, the member (m_ticker becomes m_frames) and the wake() call in takeReading change. The logic stays: wake while isMoving(), otherwise a single update() when the label or dot changed. The header's forward declaration and member type must change with it. A test should check that the readout keeps repainting while the meters glide, stops once they settle, and still repaints once on a label-only change.